When another program's last line at the end of log.txt is still unfinished, a contact is held, but an edit or a delete still writes a new file in log.txt's place. The rest of that line, written through the other program's descriptor, then lands in the replaced file and is lost from the log. Edits and deletes should wait for the line to be whole, just as contacts do.

Today the header comment says that an unfinished line of another program's at the end of log.txt only holds contacts, because appending after it would splice the contact into that line. An edit or a delete rewrites the log whole and puts a new file in log.txt's place. The other program still holds its descriptor to the old file, so the rest of its line goes to the file that was replaced. That line is lost from log.txt, or at best it has to be recovered through the replaced-files tracking. The fix is to treat the unfinished line as a reason to hold any write, not just appends. RewriteLogFile's comment elsewhere now groups it with the held lock as "another program stands in the way".

The abandonment rule still applies. A line that has not grown for kOthersLineAbandonMs lets the rewrite go ahead with the line left at the end of the file, so nothing is held for good if that program died. The comment's wording changes from "contacts are never held" to "nothing is held for good". Tests should check that an edit and a delete are held and told while the line is open, that they are written once a line end arrives, and that they go through after the abandon time.